In the column-picker dialog, opening it with a column already chosen scrolls the grid before the dialog has its real size. The highlighted column often ends up off-screen or badly placed, and the grid can scroll further than it needs to. The chosen column should be in view when the dialog appears, with no more scrolling than that takes. The header rows' grey shading should also get a soft blue-grey tint.

Right now Load() highlights the preselected column through HighlightColumn(), which selects the whole column and sets the current index to row 0 of it. Then Load() calls grdData_->scrollTo on that index straight away. At that point the dialog has not been shown and the table view has no final geometry yet. The scroll is worked out against a wrong viewport, so the column can land out of view, or the grid jumps further than needed. The fix is to drop that scroll from Load() and do it after the dialog is shown. I'll override showEvent (declared protected in the header) and call the base class first. Then I'll post the scroll with QTimer::singleShot(0, this, ...) so it runs once layout has settled. I'll pass EnsureVisible, which is the default hint, so the grid moves only as far as it must. Reading the selection model's currentIndex means I don't need to keep columnSelected_ around. If no column was preselected the index is invalid and I skip the scroll.

Separately, the header BackgroundRole brush changes from 0xE4E4E4 to 0xDDE4EE, which is purely cosmetic. A test should open the dialog with a column that starts off-screen and check that it is visible after show. It should also check that an already-visible column causes no horizontal scroll, and that with no preselected column nothing scrolls.